The script language tests reach into the compiler's implementation header just to read its block-depth limit, and they look up shared objects by typed string literals such as "Player". That ties the tests to internals and leaves names that can silently drift. The tests should state the limit they check on their own and use the published object names.

Right now the nesting test builds its depth from ScriptCompilerStdImpl::kMaxBlockDepth + 2 and expects the error on kMaxBlockDepth + 1. That is the only reason this file includes ScriptCompilerStdImpl.h. The test already hard-codes the message "Blocks nested more than 10000 deep.", so it already depends on the number 10000. Taking the count from the constant only pretends to follow the limit. If the limit changed, the message check would fail anyway. So I write the literals instead: 10002 levels of "if 1=1" followed by matching endifs, with the error expected on line 10001, the first line past the bound. That keeps the test black-box and lets me drop the include.

The Goto test fetches the player with GetSharedInterface<Player>("Player"). The Player header now publishes kPlayerName, and the fixtures use it along with kTimeLineName and the other names, so this call switches to it as well. kPlayerName probably reaches this file through ScriptFixtures.h, but I should check that before dropping the compiler header. The other tests in this file may also use string names, so they need a look.